When a user changes a workbook in the office beside the program, the server's Worksheet and Range objects should keep behaving the way Excel's do. One case goes wrong today. If the user deletes rows or columns of a sheet through to the sheet's end, the server's object for that sheet can end up answering for a different sheet. Writes then land on the wrong sheet, or fail as if the sheet were deleted. The program's writes must land where Excel would put them. There should also be a broad randomized test that checks writes against a user's independent edits.

Today `live_sheet` checks a held sheet by comparing the draw page of the office's sheet object with the page recorded when the `Sheet` was made. The page is the one office object that stays with a sheet through renames and moves. When the two match, the object is returned. When they do not, the code falls through. It probably treats the sheet as gone or raises. That part still needs a look, but it certainly does not return the right sheet.

The trouble is that the office's sheet object does not only drift when a sheet is deleted. It also comes to answer for the first sheet once the user deletes all rows or all columns of its own sheet. The sheet still exists and its page is still in the workbook. Only our object has gone astray. Calling the sheet deleted would be wrong, because Excel keeps a Worksheet bound to its sheet.

So when the pages differ, I want to look for the page among the document's sheets, by index, using `Uno::same_object`. If it is found, that sheet object replaces the stale one. If it is not found, the sheet really is gone and the existing path applies. I considered registering a listener with the office to follow sheets, but the `Sheet` comment already rules that out: the office outlives the program, and a dead program's listener makes it fail.

Ranges are the other half. An `ExcelRange` holds a range object made from the sheet object, possibly while that object answered for another sheet. I'll give `Sheet` a counter that goes up each time the object is found again, and record its value in each range. Only when the counter has moved does the range ask its own spreadsheet's page. If that page is not the sheet's, the range is remade from the renewed object with `getCellRangeByName` and its stored address. This keeps the ordinary call path cheap. The remade address is the original one. That seems acceptable, since ranges whose every cell was deleted are outside what the test judges.

The fix needs a test that would have caught this, and a single hand-written case would not cover the other combinations. I'll write a generated test. The server writes numbers, texts, formulas, empties, formats and Clear, through both held and fresh ranges. Meanwhile a separate user connection inserts and deletes rows and columns, sometimes through the sheet's end (up to 1048576 rows or 1024 columns). The user also inserts, moves, copies, renames, deletes, protects and unprotects sheets, takes back a row or column change, and closes the workbook.

A model tracks Excel's rules. Cells move with inserted and deleted lines. Held ranges shift, and grow when lines are inserted inside them. Protection refuses formatting, Clear, and any write touching a locked cell, with "ist in LibreOffice geschützt". A deleted sheet raises with "es wurde in LibreOffice gelöscht". A closed workbook raises with "wurde in LibreOffice geschlossen". After each step the test reads back every sheet's cells and the sheet names through the user connection and compares them with the model. On failure it prints the seed and the steps so far.

Two states are deliberately left out. A range with all its cells deleted is dropped from use, because Excel raises there and the office knows no such state. Ranges on a sheet where a change was undone are dropped too, because the office's undo restores range positions and Excel's does not. Undo is only offered right after a row or column change, since the office would otherwise undo our write first. Seeds and the step count come from QUARVEL_EXCEL_BESIDE_SEEDS and QUARVEL_EXCEL_BESIDE_STEPS, with 40 steps by default.